The main window can be shrunk until its controls overlap or are cut off. Some languages have longer labels and clip even sooner. It needs a real minimum size that holds in all five languages, and the window should refuse to go any smaller.

The existing language tests check that texts fit at the window's normal size, and the export notice in every language. Nothing checks what happens when the window is made small. I want a named minimum alongside the design size on THovedForm. It has to be set as the window's minimum size so the window manager enforces it. That beats clamping in a resize handler, because resize() itself then honours the limit.

The test switches through each of the five language actions and processes events. At the minimum size it asks a layout helper for problems, using the design size as the reference for scaling. The helper should report text that is too wide or too high, and controls pushed out of place or overlapping. It should skip scroll-area contents and Qt's own qt_ parts, and allow a couple of pixels of rounding. Then the test pins minimumSize() to the constant and shows that resize(200, 150) leaves the window at the minimum.